From the file list in File1 there is no way to save the column-log sheets of several chosen files at once. Today the only route is the command line's delivery. The window should let a user pick files, choose a folder, and save their sheets there, the same way the command line does, with progress shown and a report at the end.

The window-texts header holds the Japanese strings of File1's context menu: the check, the drawing, and the dictionary report with its title. A new menu action needs its own texts. It needs a menu entry, a title for the folder dialog, a status line as each sheet is written, and a title for the closing report. I keep them next to the dictionary entries, as inline constexpr char16_t constants, so they match the style of the other entries. The status line carries counts and a source path, so it has to be a function like BatchStatus. I am declaring it here with (done, total, source) and defining it beside BatchStatus.

The progress callback passes a count of items finished, while batch_text::Progress takes an index, so the definition subtracts one. I need to check that the callback never reports zero, or done - 1 wraps around. The presenter's File1SaveSheetsClick, the Qt menu wiring and a presenter test all go with this. The test should pin down four things. A cancelled dialog writes nothing. An unreadable log is named in the report and costs only its own sheet. The status shows the saved line. The busy pointer goes on and then off.